Several test files each carry their own copy of the same seeded uniform-noise generator: a Mersenne Twister drawing floats in [-1, 1). The GUI and parameter tests also repeat the same block of empty juce::AudioProcessor overrides wherever they need a processor that only holds parameters. These copies can drift apart and clutter every test file. The test suite should draw noise and stub processors from one shared place, and no test should change what it checks or how it behaves.

In this convolution test file, an anonymous-namespace helper `noise (n, seed)` builds a `std::mt19937` from the seed and fills a vector of n floats from `uniform_real_distribution<float> (-1.0f, 1.0f)`. The resampler tests define the identical function beside their `pi` and `subBlock` constants. Every caller depends on it being reproducible. `ConvolutionAgainstDirect` compares against `directConvolution` within a tolerance. `EachCallStandsAlone` checks a kernel reused after a longer one against a fresh one. `FullSpectrumAndScaledInverse` seeds with the FFT order. The allocation tests only need some input. Nothing in them depends on the exact values, only on determinism and on the [-1, 1) range.

I plan to move the generator into a shared test header, `TestSignals.h`, as `anvelora::test::whiteNoise`, next to the existing `anvelora::test::AllocationCounter`. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites change only in name. I am choosing a rename rather than keeping `noise` because the shared header may later hold other signals, such as sines or impulses, and "whiteNoise" says which one this is. The shared version must keep the same engine, distribution, bounds and seed handling. Then a seed like 1 or 2 still produces the same sequence, and the tolerances tuned against that input stay valid. I also need to check that the header includes `<random>` and `<vector>` itself, and does not lean on whatever the test files happen to include first. This file keeps its own `<cmath>` and the other headers it still uses.

Each call site takes a `std::size_t` length and an `unsigned` seed. In `ConvolutionAgainstDirect` and the FFT test, the existing `static_cast<std::size_t>` and `static_cast<unsigned>` stay as they are. In the resampler file, calls like `whiteNoise (subBlock * 3, 11)` pass an int product. That already converted implicitly with the old helper and behaves the same with the new one.

The processor boilerplate gets the same treatment. `ParameterTree` in the parameter-layout test and `guitest::ParameterHost` each override the full set of pure virtuals with empty bodies: getName, prepareToPlay, processBlock with the `using` for the double overload, programs, state, editor, and the rest. Both will derive from a shared `anvelora::test::StubProcessor` and keep only their parameter setup. One difference: `ParameterHost::getName` returned "ParameterHost" and `ParameterTree` returned an empty string. I still need to check whether any GUI test reads that name. If one does, `ParameterHost` keeps its override. The apvts in `ParameterTree` is built from `*this` in the derived constructor, and that still works on top of the stub base.

No new behaviour needs a test here, so the existing tests are the check. They must compile against the shared headers and pass as before. In particular, `MatchesWithinRounding` must stay within its tolerance and `ImpulseAndIdentity` within 1e-6, which confirms the shared generator yields the same deterministic [-1, 1) data. The `ResetAndConvolveNeverAllocate` and `ProcessAndPrepareNeverAllocate` tests still call the generator before constructing the `AllocationCounter`, so its allocations stay outside the counted region.